The tests cannot easily build a mesh written in another length unit. The GUI test needs the example wing with every grid point and coordinate-system point multiplied by 1000, as if in millimetres, to check that "OK" warns the mesh is likely not in metres.

The test-support header already has withCardsRewritten, which replaces every card of a given name through a callback, along with gridCard, cord2rCard and cardPoint. So scaling a deck is two passes. The first rewrites GRID cards with the point read from field 2 scaled. The second rewrites CORD2R cards with the three points at fields 2, 5 and 8 all scaled. A CORD2R's origin and axis points are positions too, so if I scale only the grids, local systems would no longer match the nodes. I keep the IDs as they are and write the reference system as 0, since this helper is meant for decks whose systems are in basic coordinates. That limit goes in the comment. Decks that chain systems would need more than plain scaling.

A small lambda does the per-point scaling, so both passes share it. The GUI test okWarnsOfAMeshTooLargeForMetres uses this on small_wing with a factor of 1000. It should pin down the single message, which starts "The mesh measures 9720 m in span (y).", that the 56 panels are still read, and that the log ends with "Read Model - ENDED".